When saving the Serial Ports choices fails, the user sees an error and the dialog closes, so every port path they picked or typed is lost. After the error, the dialog should reopen holding their choices, so they can retry or cancel.

Today frmSerialPorts::EditMapping does several jobs. It builds the dialog from SerialPortMap::DetectedPorts, loads the current DevicePath for ports kFirstPort..kLastPort, and runs it. On accept it calls SetDevicePath for each port. If that throws an AppError, it shows "The serial port choices could not be saved: " plus the description and returns false, and the user's choices are thrown away. Re-showing the dialog from inside the class that defines it would be awkward. That also mixes storage and messaging into a widget that otherwise only exposes SetMapping and Mapping. So I am moving the edit-and-store loop into its own free function, and the header will only say that the dialog returns the choice. On a refused store it shows the message and reopens the dialog with the chosen mapping rather than the stored one. It returns true only when the mapping is actually stored.

Other work follows from this. The AppError and MessageService includes leave the dialog source. The miSerialPorts handler in MDIForm1 calls the new function. The old test is rewritten to cover three cases. Cancel stores nothing and leaves port 2 at /dev/ttyS1. Accept stores /tmp/vboard. For a refused store, the test makes the config folder a file so every write fails. It then checks that the message is reported, that the dialog comes back still holding /tmp/vboard, and that the function returns false.